The line-reading benchmark is not a fair comparison. The std::getline baseline reuses one std::string for the whole file, while CQVOTextFile::ReadNextLine returns a fresh CQVOString for every line, and that string keeps its text on the heap. I want a like-for-like standard-library peer, so the gap can be judged honestly while line reading gets faster.

BM_std_ReadLines declares its string outside the loop, so getline keeps reusing capacity it already has. CQVOString keeps every text on the heap, so each ReadNextLine pays one allocation per line. Comparing those two mixes the cost of reading with the cost of allocating. I'm reworking the read path in the platform layer, with larger stream buffers and a readLine that can hand back the line in place. To judge that work I need a baseline that also allocates once per line. I'll keep BM_std_ReadLines as it is, because it still shows the floor, and add a sibling beside it rather than replace it.

The new BM_stdnew_ReadLines copies the existing one, except that it declares the std::string inside the loop and breaks when getline fails. It opens the same textFile() and sums the characters into a counter that goes through DoNotOptimize. It reports the same 100 MiB per iteration with SetBytesProcessed. It registers with milliseconds and real time, matching the other two benchmarks.